Loading a map with tens of thousands of station markers is slow. Every new marker measures its label text again, even when many markers share the same text, because each marker only remembers its own last measurement. Each marker also draws its dot, symbol and label through its own paint pass. Loading a map creates every marker from scratch, so this work repeats on every load. Measuring should happen once per distinct label text, and the map should build its picture by copying each marker's shared pictures into place. Markers must look and lay out exactly as they do now.

Today `TAprsSymbol::Rebuild` keeps the label extent in per-marker fields (`measured_text_`, `text_width_`, `text_height_`). It calls `AprsSymbolLabelCanvas().TextExtent` whenever the text differs from the last one measured, or when the stored height is 0. That only helps a marker that is rebuilt repeatedly. A map load constructs fresh markers, so every one of them measures, including all the markers with identical callsigns. `Paint()` then draws the dot, the label and the symbol bitmap onto `Canvas()` one by one. That is up to three draw calls per marker through the control's paint path, even though all three pictures are already shared.

For measuring, I'll add a file-local `LabelExtent` backed by a static `unordered_map` from text to `TSize`. Storing the extent on the marker can't work, because it is the new markers that need it. The map is capped at 1 << 18 entries and is simply cleared when it fills. That is crude but bounded, and re-measuring after a clear is cheap compared with unbounded growth. Measuring an empty text now happens once instead of on every rebuild. The map is probably only touched on the UI thread, which I still need to confirm. Whether the label canvas font can ever change also needs a look, because cached extents would then go stale.

For painting, I'll replace `Paint()` with a const `FaceParts` override. It fills the caller's array with {picture, position} pairs at the same offsets `Paint` uses today, and returns the count. The base class and the bridge probably compose children from this. The parent's face layer also needs work: it should track dirty rectangles and paint each piece under its own clip, so a marker drawn past one piece doesn't cover what lies above it. The label is still fetched lazily from `LabelPictures()`, so `label_` has to become mutable. The header comment, the override declaration and the removal of the per-marker measurement fields go along with this. `kMaxFaceParts` must be at least three, and I should check that.

Tests should check three things. First, two markers with the same text produce the same size as a direct measurement, and the cache is reused. Second, for each combination of `dsPoint`, `dsSymbol` and `dsCall`, `FaceParts` returns the expected count, pictures and offsets. Third, the symbol part is omitted when no symbol was given.